When the peer's opening SYN turns up again after the connection is past SYN_SENT, because it was retransmitted late or duplicated in the network, the stack answers with a reset and tears down a good connection. It should acknowledge that stale copy and keep the connection, and reset only for a genuinely new SYN.

Right now state_input treats any SYN arriving in a state beyond TCP_SYN_SENT as an error and returns REACT_RESET, so an established connection dies on a harmless duplicate. What tells a stale copy apart from a new SYN is its sequence number. The peer's original SYN sits before b->rcv_nxt, because we have already accepted it and moved past it. So in that same check I return REACT_ACK when seq_before(s.seq, b->rcv_nxt) holds, and REACT_RESET otherwise. A fresh ACK also resynchronises a peer that may have lost ours. I'm not adding a separate branch, because the existing check already covers every state past SYN_SENT. The later block that drops SYN_RECEIVED back to TCP_LISTEN is unchanged and only applies to a SYN this check lets through.

The state-table test needs two cases in ESTABLISHED. The old SYN at seq 1000 should get a plain ACK and leave the state ESTABLISHED. A new SYN well beyond peer_seq should still get RST|ACK and end in TCP_CLOSED. To check that connections are not leaking buffers, the echo service can print the count of closed connections and the free-queue count each time one closes.